A graph diff can only be read today as columns: ids, and weights held in array.array. Anyone who wants the diff in pandas, Polars, DuckDB or pyarrow has to rebuild those columns by hand, which costs copies and glue code. We want each of the four collections (new or updated nodes, deleted nodes, new or updated edges, deleted edges) to be available as a table that Arrow-aware libraries accept directly, through the standard Arrow PyCapsule interface. Errors such as a malformed requested schema, or node text too large for a record batch, should give clear messages.

The diff object already has a run of accessors that return its contents as columns: deleted_nodes_ids, new_or_updated_edges_columns, deleted_edges_columns and the rest. They are registered through no_arguments in kGraphDiffMethods. The process state keeps array.array in array_type for the edge weights. That serves callers who work with plain buffers. It does not serve the usual data tools, which expect Arrow. I plan to add four more no-argument methods, one per collection, placed after the column accessors. Each returns a table object. The docstrings and names go into the texts header next to the other method descriptors.

I could have made each method return a pyarrow.Table. That would make pyarrow a dependency and tie us to one library. The PyCapsule interface avoids both. A small type, PyDiffTable, implements __arrow_c_schema__, __arrow_c_array__ and __arrow_c_stream__. Any consumer that speaks the protocol can then import it. The capsules must carry the names the interface fixes: "arrow_schema", "arrow_array" and "arrow_array_stream". The type is registered as quorl_api.PyDiffTable and its pointer is kept in process_state as diff_table_type. It should not be instantiable from Python, because a table only makes sense when built from a diff. Its repr names the collection by the same name as its view and gives the row count, using "row" for one and "rows" otherwise.

The edge cases come from text columns. A standard Arrow string column uses 32-bit offsets, so one batch's text data has a byte limit. Large tables therefore have to be cut into several record batches. __arrow_c_stream__ can hand those out one by one. __arrow_c_array__ cannot, so when more than one batch is needed it raises an error. The message gives the batch count and the limit and points the caller to the stream method. A single node text longer than the limit fits in no batch at all. That error names the node, the column and the byte count. requested_schema must be None or a capsule named "arrow_schema". Anything else gets a TypeError-style message that says what was passed, either the object's type or the capsule's wrong name. I still need to decide how much schema negotiation to honour. Probably I accept the matching schema and reject other casts.

Beyond this header, the work needs diff_table.cpp and its header, which hold the type and the builders. It also needs module init changes that ready the type and store it in process_state, with cleanup on teardown. The method table and the file comment that lists the method groups need updating too.

Tests should pin down several things. Each table round-trips through pyarrow, if it is available in the test environment, with the expected columns and row counts. An empty diff yields zero-row tables. The repr singular and plural forms should be checked. Constructing PyDiffTable directly should fail with the fixed message. A bad requested_schema should fail both as an int and as a capsule with the wrong name. The multi-batch path needs a check that the stream splits correctly and that the array method raises. That test probably needs a reduced limit or very large texts.